Some lines in the export code run past the project's line-length limit. Examples are the one-line anonymous struct for the selector picks and the long error message built with arg. The wanted outcome is that these lines fit the limit and read the same as the rest of the code. Behaviour must not change.

In exportWindowImage, the table of picks is declared as a one-line anonymous struct holding a Selector reference and a position. The "cannot write" message passes the decoded export path and a PDF-or-PNG choice to arg, all on one overlong line. Neither line breaks any behaviour. They only fall outside the column limit that the other sources in the project probably follow, and the same kind of wrapping is needed in the option checks, the usage text, the tests and the print-queue helper.

I only rewrap these lines, the way the formatter would. The struct members each get their own line. The second arg argument moves under the first, aligned with it. I leave the logic, the names and the message text alone, so the output and the error strings stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.